The display pane and Functions menu headers expose helpers that only their own source files use: ClickStatusPrefix and DecimalNumber. They also pull standard headers into every includer. Those helpers should be private to their files, and each file should include what it uses itself, so the public interface stays small.

At present the display pane actions header declares ClickStatusPrefix, the "Tramlix v" version string followed by 20 spaces. It includes <string> only for that declaration. The functions menu header declares DecimalNumber and includes <cstdint>, <optional>, <string> and <string_view> for it. Both are implementation details of their own .cpp files. In the functions menu file, DecimalNumber sits just after the anonymous namespace closes. I plan to move the closing brace below it, so it becomes internal. In the display pane file I wrap ClickStatusPrefix in its own anonymous namespace. Each doc comment moves with its function. The .cpp files then include <string>, <string_view>, <optional> and the rest directly, because they no longer arrive through the headers.

I can't just delete the declarations. Anything else that calls these functions, or that relied on the headers for <string> and the like, would stop compiling, so I need to search the project for such uses. The functions menu test file probably gets its standard headers through these headers. It now needs direct includes, for example of the conversions and hex selection headers it calls. While I'm in that test, it's worth adding a check that piece-by-piece selection conversion matches whole-string conversion at sizes around 65536, and pinning down what TrimSpaces returns for input that is all blanks.